The test helper that waits for a child process to exit can give up long before 20 seconds have passed, which fails the test with "the child did not end". The wait should be bounded by real elapsed time, not by how many waits it makes.

Today WaitForExit calls WaitForActivity(100, false) up to 200 times. That counts as 20 s only if each call really blocks for its 100 ms. Each wait returns at once when output is left unread or a pipe has closed. A child's pipes also close a moment before the child can be waited for. So in that gap the 200 calls can go by almost instantly, and the assertion fires while the child is still finishing. I bound the loop by a steady_clock deadline 20 s out, so the limit is a real time. I also sleep 1 ms per pass so the loop does not spin flat out while waits return immediately. The comment has to explain why the limit is a time.

A neighbouring console-controller test has the same flaw in PollUntil, which counts Synchronize calls. It gets the same deadline treatment with a short sleep. The check after the loop still asserts HasExited, so a child that truly never ends still fails after 20 s and does not hang the run.